The fuzz harness that feeds text lines and type lines to ApplyTexts works out where the NUL separator falls by doing the same iterator-to-index cast twice. It also compares an iterator against rest.end() to decide whether a types section exists. This is hard to read, and one long array initializer runs past the line width. I want the input-splitting logic in one plain form, with the same behaviour, so that it is easier to review and maintain.

Right now the harness keeps `nul` as an iterator from std::find over `rest`. It converts `nul - rest.begin()` to std::size_t once for `rest.first(...)` and again for `rest.subspan(... + 1)`, and it checks `nul == rest.end()` to decide whether `types` is empty. The repeated cast is noise and invites the two sites drifting apart. I'll compute the offset once as a std::size_t `split`, then use `rest.first(split)`, `rest.subspan(split + 1)`, and the test `split == rest.size()`.

Comparing an index to `rest.size()` is the same condition as comparing the iterator to end, and it keeps everything in one domain, so I prefer it to keeping the iterator and casting once. Edge cases stay the same. With no NUL, split equals size and `types` is empty. With a trailing NUL, split is size minus one, so `subspan(split + 1)` is an empty span and stays in range. With an empty `rest`, split is 0 and the first branch applies. I'm also rewrapping the `shown` pointer array over two lines for formatting only. Its six entries and their order stay exactly the same. The trap checks after ApplyTexts are unchanged. The fuzzer should still behave identically, so running the existing corpus is enough to pin this down, especially inputs with no NUL, a leading NUL and a trailing NUL.